The three image sizes that the sector-image code recognises without a boot sector live in a private table in one source file. Other parts, such as st2raw's usage text that names these sizes, cannot see that table. They should read the same list from the shared header, so the sizes are stated once and cannot drift apart.

Right now imageGeometry walks a file-local anonymous-struct array, standardSizes. It maps 737280, 819200 and 1474560 bytes to 80 x 2 x 9, 10 and 18, and any other size falls through to the boot-sector path. The header comment on imageGeometry already repeats these numbers by hand. Because the array is an unnamed type in an anonymous context, nothing outside this file can reuse it.

I'll move the table into the header next to DiskGeometry as a named StandardImage struct. It becomes an inline constexpr array, STANDARD_IMAGES, so every file that includes the header gets one definition and no ODR trouble. imageGeometry then loops over that array. Matching stays exact on size and the boot-sector fallback is untouched, so behaviour does not change. A test should check that each of the three sizes still yields its geometry without reading the boot sector, and that a size just off one still goes to the boot-sector path.